Two problems in the rule base editor. First, Save As lets me pick a file that another open editor is showing, and that editor's next save silently overwrites what I just wrote. Save As should refuse such a file with a clear message. Second, while a test window is open, the Test button is disabled with no explanation. It should say why.

Right now `saveAs()` asks `services_.files.saveRuleBaseName` for a path. It returns cancelled if there is none and otherwise goes straight to `writeTo`. Nothing checks whether another editor owns that file. The editor can't know about its siblings, so I'll give it an optional `std::function<bool(const QString&)>` that the owner sets through `setFileShownElsewhere`. I check it after the dialog and before writing. When it matches, I show a new `WorkbenchMessages::openElsewhere(path)` prompt and return `SaveOutcome::failed`. A null callback keeps today's behaviour. The owning window still has to be looked at so it installs the callback, and probably so it excludes the editor's own current file.

`updateTestButton` sets an empty tooltip whenever there is only one output. That leaves the disabled state during `testing()` unexplained, so I'll add a tooltip for that case. Tests should cover these: Save As to a file another editor shows writes nothing and reports failed; Save As works normally when no callback is set; and the tooltip is correct in each of the three states.